The benchmark scenario keeps its own hard-coded list of the sample site's headline page names, in the reader's category order. That list duplicates what the reader already knows about its categories, so the two can drift apart. The bench should take its category count and page names from the same category table the reader uses.

Right now the scenario has its own array, kHeadlinePages, with eleven page names from "news.htm" to "lady.htm". kCategories is that array's size, and headlinePage(n) returns entry n-1. The category table is moving from main_window into news_service so that the window, the site fixture and the bench can all share it. With that move, the bench's private copy is a second source of truth, and nothing keeps it in step with the reader's selectors.

I'll include news_service/category_table.h and build headlinePage from CategoryTable[n - 1].pageName. That also drops the need for <iterator>. The catch is that the table has one more selector than there are headline pages: the last entry, About, has no page. So kCategories becomes the table size minus one, with a comment saying so. This depends on About staying last, and I should confirm its pageName isn't used anywhere. A test should check that headlinePage(1) is "news.htm", that the count is eleven, and that the names match the order the bench used before.